Today the red/blue exchange used by the readers exists in several forms. Each caller has to pass a write mode chosen from the picture's size, and PackBits carries its own swapping reader with several kernels of its own. The wanted outcome is one shared set of row routines that picks its instructions once for the processor. It should be forced to the plain version when LUMORA_SCALAR_PIXELS is set, so that both paths can be tested.

In readBinaryPixels the binary pixel map reader computes `writesFor(p.data().size())` and passes the resulting `Writes` value to every `swapRedBlue` call. This happens both on the single run over an unpadded picture and in the per-row loop. That mode is a per-call decision which every reader repeats. The TIFF reader does the same, and its PackBits path has a separate `readSwapped` with its own kernel enum. I want the instruction choice made in one place: the row kernels in the shared rgb_rows header. There the plain or SSSE3 kernel is chosen once, and the environment can force the plain one. That lets `swapRedBlue` take only source, destination and pixel count. So this reader switches its include from readers/pixel_rows.h to the shared header, drops the `writes` local and the extra argument, and otherwise keeps both paths as they are. That includes the short-input `PictureError(kReadError)` check.

The other readers need the same include change. TIFF's PackBits now reads into the picture row and swaps it in place. Tests should run `swapRedBlue` over every runnable kernel, every length and every alignment, both in place and not. They should also check that nothing outside the destination is written, and that the environment variable selects the plain kernel.